Getting a design's file text today means running the whole code generator and keeping only its DesignText. The window import, the whole-design-text check and the program import all do this. They only want the design file bytes, so that text should be available on its own, byte for byte unchanged.

Right now WindowImport::read calls GenerateCode(raw_, "") and moves out DesignText. That builds the entire program text, including the window section and handler stubs, only to throw it away. It also works against the comment about holding a huge caption as few times as possible. Inside GenerateCode, DesignText comes from designHead (six colours, then width and height), then pass.designMenuLines and pass.designControlLines, then caption, winType and fontName, each followed by "/". The handle is added last, only when it differs from kDefaultHandle.

I want a designFileText(design) function in its own codegen header. GenerateCode will call it too, so the format has one source. The hard part is that the menu and control lines currently come from the GenerationPass, so the new function has to produce them from the design alone. I still need to check that this gives the same bytes. Then I switch the three callers over to it. A test should pin designFileText(d) against GenerateCode(d, "").DesignText for designs that have menus, controls and a non-default handle. It should also check that reading and then writing the text round-trips unchanged.